The online tests configure their local HTTP server by sending it each answer ahead of time and waiting for it to confirm. Every case needs this setup step, the server carries state from one case to the next, and a test cannot be read without finding the earlier setup calls. I want the server to work out its answer from the requested address alone: a status and body, an endless stream, a stall, a redirect to a given place, or a chain of redirects. The tests then say in one place what is fetched and what comes back, and still check the requests the server logged.

Today the server helper exposes `Serve(path, Answer)`. It writes a JSON line to the Python process with status, body, `repeatTo`, location and a stall flag, then blocks on `ReadLine()` until the process replies "ok". The tests lean on this throughout. The update test serves `kVersionPath` again before every run but the last. The bounds test registers "/fits", "/over", "/huge" and "/stall". The redirect test registers "/moved", "/here" and an eight-step "/r0"… chain. `Requests(path)` keeps only targets whose part before '?' equals the path exactly. The cost is a second channel of state next to the HTTP traffic, and a handshake on every setup call.

I plan to put the answer into the path itself. "200/<text>" or "500/<text>" gives that status with that text. "stream/<n>" sends far too much. "stall" never answers. "to/<encoded target>" redirects there. "redirect/<n>" starts an endless chain. The Python script needs the matching parsing and I still have to check it there. On the C++ side `Answer` and `Serve` go away. `ReadLine` has only one caller left, the constructor, so I inline its wait loop there and keep the "did not start" error when no port comes back. `Requests` now matches when the target contains the given text. That is looser than an exact path match, but it lets the tests name "version.txt" or "statsupdate.asp" without knowing the prefix in front of them.

The update test needs a different approach, because the program builds its own version and stats paths under `OnlineConfig::baseAddress`. Rather than teaching the server about those paths, I give `Start` a `base` that is appended to the server address, such as "200/0.88%0D%0Anew%0D%0A/". The server then answers the program's "prog/Tarvolin/version.txt" with the text in that segment. This probably means the script reads only the first two segments and ignores the rest of the path, which I must confirm in the script. The encoded CR/LF keeps the multi-line case, and "500/9.99/" keeps the error-page case. The download page the program opens now sits under the same prefix, so the expected URL becomes server address plus `base` plus "prog/download.html". The expected stats target becomes "/200/0.88/prog/statsupdate.asp?…". With `kVersionPath` unused, I drop it.

The counts must stay correct under substring matching. "version.txt" should total 5 across the four cases and the waiting run. "statsupdate.asp" should also total 5. The whole log should still reach 11 requests after the AutoUpdate-off run. For the bounds test, "200/" plus 1000 'a' fits a 1000-byte limit, and one more 'b' fails. The huge answer becomes "stream/10000000". The old size was 10*1024*1024, but anything far above the limit does the job. For the stall and stream cases, the assertion that the client left first still has to hold.

For redirects, "to/%2F200%2F0.9%3Fa%3D1" must land on "/200/0.9?a=1" with the query intact. The chain from "redirect/0" must reach "redirect/5" exactly once and never "redirect/6". Substring matching is fine here because the chain stops well before any longer number could share a prefix. The HTTPS test shrinks to fetching "200/0.9" from the secure server.

The tests should pin down the same behaviour as before: only a higher version is offered, once per run, and Yes opens the download page. An error status counts as no version, a failed check is not retried, and each run reports its use once. The size and time bounds hold, and the redirect limit is five. The `RedirectAllowed` policy checks need no change.